The overview of lists ("Lernstand") shows only each list's size, its stage counts, the last grade with its date, and the number of tests. It says nothing about the daily plan. A learner cannot see from it how many words are due today, when the class test for a list is set, or what grade to expect. The table should also show the words due today, the class test date ("–" if none), and the expected grade with a decimal comma. That grade is for the test day if one is set, otherwise for today, and "–" when nothing has been practised yet.

Today the table in frmLernstand has seven columns, indexed by the Spalte enum from SpName to SpTests. TabelleFuellen fills one row per list from its Listenstand. The Listenstand probably already carries the plan's figures, because UebersichtLesen now takes a date and looks up each list in Tagesplan::Berechnen. The form just never shows them. I add three enum values after SpTests, namely SpFaellig, SpArbeit and SpErwartet, with Spalten still last so the column count follows. The header labels get "heute fällig", "Klassenarbeit" and "erwartete Note".

The cell text comes from FaelligText, ArbeitText and PrognoseText rather than being formatted inline. The PDF report is going to show the same three figures in a small second table under its counts, and both views should agree on "–" and on the German decimal comma. Due words are right-aligned like the other counts, and the date and grade are centred like "am" and "letzte Note". The grade cell gets a tooltip, because the same number means different things. With a class test it is the grade on that day without further practice. Without one it is the grade if the test were today. With ten columns, the minimum section width of Px(1080) would crowd the name column, so I lower it to Px(840).

Edge cases are a list with a class test but no practice, a list practised yesterday with no test set, and a list with one word in thirty known. Tests should check the header texts, extend the existing row expectations with "0", "–", "–" for lists without any plan, and add a case with three such lists. The planned one should show its due count and date with "–" as the grade. The practised one should show "1,1". The barely started one should show "6,0", which proves the comma and the one decimal place.